The Sentence Spin, Paragraph Spin and Rapid Spin docks are empty frames. Moving the caret only updates the Quick Spin panel. The sentence and paragraph under the caret never reach a dock, and there is no way to step between sentences or paragraphs from a dock. These three docks should show and spin the current sentence, paragraph or rapid suggestions as the caret moves. Their previous/next arrows should step through the main editor.

Today cursorChanged checks the guards, picks the document editor or the current view editor by view2, and reads the selection or caretWord. It then hands the result to quickSpin if it differs from quickSpin->currentWord(). Nothing else follows the caret. createDocks builds the three other docks as bare named QFrames, so there is nothing for the caret to drive. The fix is to make real widgets, two UnitSpinDocks (sentence and paragraph) and a RapidSpinDock, created in createDocks. I also need one CursorTracker object that owns dispatching to the status label and all four panels. I would rather not keep growing cursorChanged inline. The main window header gains the pointers, accessors and a private createTracking.

createTracking has to run after createStatusBar, because the tracker takes curposQL. So I call it right after createUpdateChannels in the constructor. It wires each dock's editor getter to the main editor and gives the rapid dock rapidSynonyms over synStore. Navigator's loadStepDocks is routed into the tracker. The sentence and rapid docks' arrows map to prevS/nextS, and the paragraph dock's to prevP/nextP. One edge case matters: after a dock rewrites its unit, the tracker's curSen or curParagraph must take the new text. Otherwise the next caret move inside that unit would look like a new unit and reset the dock's ticks. Tests should pin that down, and also check that the arrows step the main editor and that view2 still selects the right editor.